The check mark's colour rule (focus colour, else the panel background lightened or darkened by theme) sits inline in the choice painting code. The slider's ring needs the same colour, and the rule should live in one place so both controls can't drift apart.

Right now startChoicePaint picks paint.mark itself. When the widget has focus it takes uiThemeColor(kPanelContext, 70). Otherwise it takes the kPanelContext background (10), lightened by 1.0 in the dark theme and darkened by 0.6 in the light one. It always uses the panel context, whichever window the control is in. The slider's ring should follow the same rule. Copying the branch into the slider code would let the two copies diverge, so I'll move it into a shared drawing helper, markColor(app, focused), that returns the colour.

The helper goes beside frameRect and gdipColor. Its header needs aip/Illustrator.h for the app reference, and the source file needs ThemeColors.h for kPanelContext. The behaviour has to stay exactly the same. A test should pin the focused case to context 70, and the unfocused dark and light cases to the lighten and darken amounts. The slider painting code probably still needs a look so it calls this helper too.